The test helpers in this SIMD-versus-scalar comparison test are out of line with the project's formatting conventions. Loop counters use postfix increments where prefix is preferred, and the failure-message stream expression is wrapped awkwardly, with `std::hex` split from what it formats. I want a style-only cleanup that leaves test behaviour and output unchanged, so the file reads consistently.

In `fill_inputs`, the loop counter `n` is advanced with a postfix increment as a standalone statement. In `expect_lanes_match_scalar`, the inner lane loop over `k` does the same. In both places the value of the expression is never used, so switching to prefix increment is purely stylistic and changes nothing about which inputs are generated or which lanes are checked. The same applies to the `ADD_FAILURE()` message. It streams the name, the input, the lane value and the scalar value, with the bit patterns printed in hex and `std::dec` restored at the end. Right now `std::hex` dangles at the end of a line, away from `got`, the value it affects.

I'll rewrap the stream so each manipulator sits next to its operand. The order of the streamed pieces stays exactly as it is, so the message text is identical. Nothing else needs to change. No new test is warranted. The existing comparison of lanes against scalar results, with its cap on reported failures, keeps pinning down behaviour.